Today the only way to open a table read-only on an engine instance is through the instance-wide code4readOnly setting. That setting is shared, so concurrent opens on other threads, or an open nested inside another, pick up each other's mode. We need a read-only open that carries its own mode and touches no shared state.

At present d4open returns null if cb is null, and sets e4parm and returns null if the name is null or empty. It then calls openTable with existingSpelling(withDbfExt(name)) and passes false as the last argument. The name suggests that argument is the read-only flag, but I should check that in openTable. If it is, the only way for a caller to get a read-only table is to flip code4readOnly around the open. That setting lives on the CODE4, so anything else opening on the same instance in that window picks up the mode too.

I'll move the body into a helper in an anonymous namespace that takes a readOnly bool. d4open passes false, and d4openReadOnly passes true. Both keep the same null and empty-name checks, so error behaviour stays identical. I'd rather not add a flag parameter to d4open itself, because that would break its existing signature. The header needs the new declaration.

Whether code4readOnly being set still forces plain d4open opens to read-only depends on openTable, so I need to confirm that. A test should cover two things. First, turning SetOpenReadOnly on makes later opens read-only even when they ask for ReadWrite, while an already-open table keeps its access. Second, turning it off restores writable opens.